Today the "Настройки" settings dialog runs in a modal loop of its own and blocks the whole application while it is open. If a call rings while the dispatcher is editing server profiles, nothing answers or reacts until the dialog is closed. The dialog should block only the main window and leave the rest of the program live. On OK or Cancel it should still apply the edited profile and report whether to reconnect. If the workstation shuts down while the dialog is open, nothing should be saved.

RunSetupDialog builds a TFormSetup on the stack, shows the note and active profile, and calls dialog.exec(), or the injected exec callback in tests. It returns a TSetupResult with accepted and reconnect after ApplySetupProfile. exec() starts a nested event loop with application-wide modality, so the ring is not answered as usual until the dialog closes. FormClose also relies on hide() to end that loop. I'll replace it with an open-and-callback form. The dialog is heap-allocated with WA_DeleteOnClose and Qt::WindowModal, and opened with open(). A finished handler builds the result, applies the profile on Accepted, and passes the result to a `done` callback. The dialog pointer goes back to the caller. I'm not using a QEventLoop wrapper, because that would still nest a loop.

`active` is captured by reference, so it must outlive the dialog. profile_ on the main window does. The exec injection point goes away. The test helper now opens the dialog, lets `act` click OK or Cancel, closes the dialog if it is still open, and reads the captured result. FormClose now deletes any open TFormSetup instead of hiding it. Deletion doesn't emit finished, so nothing is stored. mSetupClick and first-start setup have to move their follow-up work (caption, ini save, reconnect) into the callback. Tests should check that OK applies the profile and reconnects, that Cancel stores nothing, and that closing the workstation mid-dialog reports nothing.